When the parents' corner is opened from the game window behind its gate, nothing currently checks that it shows the child's real recorded history. The corner should list past misses (for example "7 × 8") from the saved history, so parents see actual figures.

The test already builds a MainForm with a FormFixture and a CornerFixture, hooks openParents, and checks that the game window stays visible with the "start" picture. It never seeds any history, so the corner opens with nothing recorded and its tables are never inspected. A corner that ignored the stored history, or read it from the wrong root, would still pass. I'll write one entry before building the form. I create the inc/data folder under the fixture, then use sumwick::history::Store at historyPath(fx.dir.path()) to record a Wrong outcome for 7 and 8, with 4000 and the answer "54".

In the branch where the gate opens, I then read the first row of the corner's "missed" table and expect its first cell to be "7 × 8". That ties the figures shown to the same root the form hands to openParents. The record call is wrapped in QVERIFY so a failed write fails the test there. It does not surface later as a confusing empty table. The branch where the gate stays closed needs no new check. The production side probably needs a look to make sure the corner loads history from that root, not from some default.